An incoming text that is not an encrypted envelope can still pass through SecureSession::open unchanged whenever a caller sets require_encryption to false. That leaves an unencrypted path into the request router. Every session should accept only valid envelopes and drop everything else, with no option to turn this off.

Right now open takes a require_encryption flag. When the canonical scanner fails, the fallback json::parse runs. If that parse fails, or gives something that is not an object or has no "ct" member, open returns the original text unchanged as long as the flag is false. Once a real envelope is found, the sequence, IV, additional-data, authentication and UTF-8 checks already drop the message on their own. So the flag only decides whether non-envelopes get through. I'll remove the parameter so that both of those early exits return nullopt. Keeping the flag with a stricter default would still leave the bypass open to any caller.

The header comment should list every reason for a drop and say that nothing is logged. Every call site has to be updated to the new signature, and any plaintext-fallback behaviour the callers relied on needs a look. Tests should check that plain JSON, non-JSON text and an object without "ct" all return nullopt, and that a valid envelope still opens.